While a dive computer transfer runs on the "Retrieve dives" tab, the user can still switch to other tabs, and the start button does not plainly show that a second start would be refused. During a transfer, the tabs should stay locked and the start button should stay disabled, even after the user picks a different dive computer. When the transfer finishes, tab changes should be allowed again.

The tests already check that clicking start disables the start button and enables abort. They then wait for the transfer to finish. Nothing checks the page control, and nothing checks what happens when the dive computer choice changes mid-session. Picking a radio button probably re-evaluates the start button's enabled state from the selected computer alone. That could turn it back on while a session runs, even though a second start would be refused. Switching pages while the X1 is talking is also risky. So the RetrieveTab needs to tell the main window's page control to refuse changes for the length of the session and to allow them again once it finishes. Whatever recomputes the start button's state also has to respect the running session.

The tests should pin down two things. First, changeAllowed() must be false right after start and true again after transferFinished. Second, for the other transfer, clicking DR5 must leave the start button disabled until the session ends. Error and abort endings probably need to release the lock as well, which still needs a look.